The rounded x × y / 255 multiply on eight 16-bit SSE2 lanes is written out identically in two separate source files. Copies like that drift apart when one is fixed. There should be one shared definition, next to the scalar blend math, for both places to use.

Today two files each define their own inline MulLanes16 inside an __SSE2__ guard, with the same comment and body. It adds 128 to the low 16 bits of x·y and takes the high half of that sum times 257, which equals (t + (t >> 8)) >> 8. The header that already holds the scalar helpers (the rounded x × y / 255, MulLanes, BlendOver) is the natural home for it. I'll put the function there under the same __SSE2__ guard and include emmintrin.h only when __SSE2__ is defined, so non-SSE2 builds don't change. It stays inline in the d3d8soft namespace, so having it in a header creates no duplicate-symbol issue.

Both copies then go away, which leaves AlphaLanes and Finish in their files. Both files need to include this header. They probably do already for the scalar helpers, but I still need to check. Each must also still get emmintrin.h for its other intrinsics. A test should compare MulLanes16 with the scalar rounded divide for every x and y in 0–255, so every case of x·y is covered, including 255 × 255.